When a program runs in an exclusive display mode, its window covering the screen can be resized by the window manager, or the screen's size can change. The picture then stays at the old scale, and the pointer no longer lines up with what it pointed at. The picture should follow the window's real shown size, and the pointer should keep pointing at the same thing.

Today shownSize reports the size SDL or a noted override gives for the window covering a mode's screen. Nothing re-asks the display after the mode is set. A window manager that resizes the window later, or a change of the screen's size, goes unnoticed, so the scaled picture and the pointer mapping keep the stale size. I can poll from pumpEvents, next to followMoves, on the video thread. To keep the X round trips cheap I throttle with a static next tick of 10 ms, and I compare with a signed difference so that SDL_GetTicks wrapping does no harm.

On each poll I use modeScreen to find the window. I bail out when headless, when the display is gone, or when the X query fails. I compare plat::x11::shownSize with the current shownSize. On a change I read the pointer first, through pointerOnDisplay, because the mapping is about to move. Then I call noteShownSize and the new showAtNewScale to redraw the picture with its bars, and after that I put the cursor back with SetCursorPos. A test should resize the mode window from outside and check that the picture rescales and the cursor position is kept.